DOS programs can start a host executable by its DOS name (CHILD.EXE or CHILD.COM for a host program CHILD), but only through exec. Looking the program up by the same name fails. That includes find-first, which the program search of a command shell relies on, and attribute queries. Those read-only lookups should see the host program under its DOS names too. Creating NAME.EXE must still make a new file rather than overwrite the host program.

Today the NAME.COM / NAME.EXE fallback lives only inside resolve_program. After dos_resolve reports that the file does not exist, it upper-cases the last component, checks the extension, strips it from the program string and resolves the bare name a second time. No other caller gets that mapping, so dos_find_first and dos_get_attributes answer file not found. I move the matching into a helper, program_alias, declared in the header. It picks an entry whose DOS name equals the base name, is not a directory, and whose host file is a regular file with an execute bit. dos_resolve uses it only when asked through a new flags argument. That means turning the bool missing_dirs_ok into flags, resolve_missing_dirs and resolve_program_alias, and updating the translate_path callers.

Making it opt-in keeps create and open-for-write on the plain resolution, so a new CHILD.EXE is created next to the program. dos_find_first gets its own fallback for names without wildcards. It fills the DTA with the base name plus the requested extension, upper-cased, and marks that nothing follows. The test should check that find-first returns CHILD.EXE and that attributes work for CHILD.COM. It should also check that CHILD.BAT is still not found, and that creating CHILD.EXE leaves the child program's file non-empty.